When an event table such as STATUS_C has no room left because SeqEvento reached 32767, saving a certificate or changing its status shows only a generic write error. The user should be told which table is full and what its limit is, so the cause is clear and can be acted on.

Today, when SeqEvento in STATUS_C already holds 32767 and the next event number cannot be allocated, CertificateService::saveNew fails with CertificateTexts::WriteError and changeStatus fails with CertificateTexts::StatusWriteError. Both messages hide the real cause. The rollback is already correct: CERTIFIC keeps one row, the status stays "A", STATUS_C keeps one row, and no transaction is left open. Generic wording of other kinds appears elsewhere, in the company cascade (STATUS_U) and in link status changes (EVENTO_EMP).

I want one message built from the table name and the limit, "A tabela X atingiu o número máximo de eventos (32767). O evento não foi gravado.", used by every writer of event tables rather than a separate constant per table. The save case keeps the caption "Erro de gravação". In this test I replace both expectations with the same full-table text and leave the checks on row counts, the status value and the transaction as they are. That way the new message comes with no partial write.